The test files build their expected strings with the `u"..."_qs` literal. Newer Qt releases deprecate that literal in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so these tests raise deprecation warnings and will stop building once the old literal goes away. The tests should use the supported literal with the same strings and checks, so that they keep compiling cleanly on current Qt.

Right now this test file compares message-box text and button labels against `QString`s built with `_qs`. Examples are the "E s a t t o"/"E r r a t o" outcome, the asterisk rows, "Clicca sul pulsante Nuovo esercizio", the button names, and the "Sì" button text clicked from the timer. `_qs` is the old global literal operator that Qt deprecates in favour of `operator""_s` in `Qt::Literals::StringLiterals`. So I bring that namespace in with a file-scope `using namespace Qt::StringLiterals;` after the includes and swap every `_qs` for `_s`. The other option would be wrapping each literal in `QStringLiteral` or `QString::fromUtf8`. That is noisier, and it breaks the `u"..."` form the tests already use everywhere. A file-scope using directive is fine here because this is a test translation unit, not a header.

The replacement is mechanical, and the string contents must stay byte-identical. This matters most for the non-ASCII "Sì", which the button lookup depends on. The shorter suffix lets the reformatted `QStringList` in `QCOMPARE(dietro, ...)` pack the same eight entries, in the same order, onto the same number of lines. The other test files (the keyboard, printing and layout suites) get the same treatment, so no `_qs` is left behind to warn. The existing tests are the check: they should build without deprecation warnings and pass unchanged. No new assertion is needed.